Runs made only for their tables, with no schedule text going anywhere, still do all the work of building the schedule's text. Every year they format money amounts, account names, tax and penalty lines, summaries and RMD problem messages, and then throw the result away. They also look accounts up by id through repeated table searches. These runs are used in bulk, so the wasted work adds up. They should skip the text building and cheapen account lookups. The tables and red flags they produce must not change.

At present `payYearEndCharges`, `applyYearGrowth`, the withdrawal helpers and the RMD code build each schedule line as a finished `std::string` before calling `run.line`. That means `moneyText`, `formatText` and string concatenation run even when `writesText()` is false and the sink discards the line. `writeYearSummary` also builds `summaryBlock(run.flows)` regardless. Account lookups go through `findAccountIndex` on the account table every time, and they happen often: in `growFinancedProperty`, in `withdrawFromAccount`, and for the RMD destination.

I'll give `RunContext::line` a second overload that takes a callable returning `std::string` and calls it only when `writesText()` holds. Call sites then wrap their expressions in `[&]` lambdas. I prefer that to putting `if (run.writesText())` around every call, because the guard sits in one place and the kind argument and the shown-year handling stay the same. The side effects next to those lines, such as `fundWithdrawal`, raising the penalty flag, and the logs calls, must stay outside the lambdas so they still run in a tables-only run. For `writeYearSummary` the whole function can return early when nothing is written, because it only emits text.

For lookups I'll cache the account ids in table order inside `RunContext`, filled in the constructor. The table is sorted before the run and keeps its order after that. As a guard, the cache rebuilds whenever `usedCount()` differs from the cached count. That guard does not catch a reorder that keeps the count the same, so I still need to check that nothing reorders accounts mid-run. Tests should pin that a tables-only run gives identical tables, red flags and log output, that a text run's schedule is byte-for-byte unchanged, and that a missing account id still gives -1.